When a loadout script line is not a valid position, the error message quotes the line exactly as it was read. A line carrying control characters, stray bytes or huge length can garble or swamp the message. The bad text should be shown in a readable, displayable form, matching how other input errors now quote it.

ParseScript reads each line with std::from_chars. If the line is empty, the parse fails, or characters remain afterwards, it throws a LoadoutError that pastes the raw line between quotes. Whatever the user's file holds ends up in the message unchanged: carriage returns, tabs, escape sequences, invalid UTF-8, or an overlong line. The same raw quoting appears in the image-byte check, the field parsers and the flight import. All of those are moving to a shared common::shownText helper, so I route this line through it too, keeping one display policy rather than adding local escaping here.

The message wording, the 1-based line number and the quotes stay as they are, and the duplicate-position error remains unchanged because it quotes no user text. Because an empty line also reaches this throw, shownText has to handle empty input gracefully. A test should feed a script line containing a control character and check that the message holds no raw control byte but still names the correct line.